Session logs and PUT appends can fill the log directory with nothing to stop them. There is no limit on what the directory holds as a whole. The per-file PUT cap also lets a file already at the cap take one more append, because the position it checks reads 0 on a freshly opened append stream. Separately, two logs with the same name (same session id, ending in the same second) silently overwrite each other. I want a directory-wide byte limit that refuses, counts and reports what doesn't fit, a per-file cap based on the real size, and no log ever replaced.

Today `write_cmd` takes `ftell(file)` as the file's size, adds `len` and compares the sum with `max_put_size`. Those files are opened for appending, and such a stream reports position 0 until it has written something. So the first append to a file that is already large passes the check, and the cap only starts working after that. `dump_cmd` writes the log under a `.part` name and then calls `rename()` onto the final path. `rename()` replaces whatever is already there. Two logs for one session id that end in the same second therefore share a path, and the second one quietly destroys the first. Neither function looks at how much the log directory holds in total.

For the per-file cap, I flush the stream and `fstat` its descriptor. That gives the real size on disk, including anything still sitting in the buffer. I also flush after each `fwrite`, so the next check sees the whole file. The comparison is done in `uint64_t`. A zero-length write now fails early, which matches the old behaviour: `fwrite` of zero bytes never returned 1, so the reply was 0 anyway.

The directory budget belongs in a small module of its own that the file operations thread calls. `log_space_reserve` charges bytes before writing, and `log_space_release` gives them back. Each refusal is counted per kind of use, PUT or session log, so the metrics page can show it. Reserving before writing, rather than measuring afterwards, means a refusal leaves nothing behind. A session log that does not fit is dropped before any `.part` file is created, and its memory reservation is still released. If a dump fails at any step, the whole `len` goes back. For an append that fails part-way, I `fstat` again and give back only what did not reach the file, clamping the difference to between 0 and `len` so an odd size reading cannot over- or under-credit. The budget is kept as a running count, and the directory is only re-measured when a reservation would be refused. That keeps the common path cheap.

For names I want an atomic "only if free" rename, so I use `renameat2` with `RENAME_NOREPLACE`. Checking for the path and then calling `rename()` would leave a window between the check and the rename. If the file system rejects the flag with `EINVAL` or `ENOSYS`, a hard link also fails with `EEXIST` on a taken name, so I link and then unlink the temporary. When the name is taken, I try "-2", "-3" and so on, inserted before ".log", up to `MAX_LOG_NAME_NUMBER`, and then give up with `EEXIST`. The first log keeps the plain name, so a PUT that looks it up still finds it. Any other errno stops immediately and goes down the existing "rename" failure path, which unlinks the temporary.

Outside this file: the settings need the limit and the numbering bound, and startup has to call `init_log_space` with the directory. The metrics page should expose used bytes, limit bytes and refusals per use. Those still need wiring up and checking.

The test should cover several cases. A file written at exactly the cap refuses its first append. Three dumps of one name produce the plain file plus "-2" and "-3", all with intact content, and an append through the first one lands in the plain file. With the budget set to what the directory measures plus 10, an 11-byte log and an 11-byte append are refused while a 10-byte append fits to the last byte. After that a 1-byte log is refused too, with no `.part` file left behind. The warning text should appear, and the metrics should show two session-log refusals, one PUT refusal, and used equal to limit.